Several tests and fuzz targets each carry their own copy of the encoder-to-memory boilerplate: an append callback, a static encoder, and start/feed/finish calls. Hand-written code packers and unpackers are duplicated the same way. I want one shared way to encode a buffer into memory, optionally in pieces at a level, so the copies stop drifting apart.

In this file, `encoded` builds its input and then runs its own encode. It has a file-local `append_to` callback that inserts into a `bytes`, and a function-local static `lzw_encoder` that is started with `lzw_level_default`, fed the whole input, and finished. The same pattern shows up in the pipe test as a lambda, in the round-trip test's `encode` helper (which feeds in pieces), and in the fuzz target (which appends to a `std::string`). The code packer and unpacker are likewise written more than once. Each copy is a place where the callback or piece loop can go subtly wrong.

So I'll give `code_stream.h` one helper, `encode_to_memory`, that takes the input, a level and an optional piece size. It needs overloads for a `bytes` and for a raw pointer plus size, because the fuzzer passes `data`. I'll move `pack_codes` and the unpacker (as `read_codes`) into the same place.

Here, `encoded` becomes a single call and `append_to` goes away. Its output should stay the same, since it encodes the same input in one piece at the default level. The existing tests that use `encoded` should keep passing unchanged.